The i.MX serial loader's SDP transfer has three problems. When the port stops accepting data partway through WRITE_FILE, the loader keeps trying every remaining data report, so each one sits through the full give-up wait before failing. A late reply to a retried ERROR_STATUS can still be waiting in the input when the next command goes out, and it gets read as that command's answer. A read can also take more than one reply. The transfer should stop at the first data report that cannot be sent, each command should see only its own answer, and each read should return exactly one whole reply.

Today `IMXSerialLoader::writeImage` sends ERROR_STATUS and then WRITE_FILE, and then sends the image as data reports through the `SDPLoader_Interface` it was given. On the serial side, `Serial_SDPLoader` strips the report id byte before putting a report on the line, so a 17-byte command report reaches the ROM as 16 bytes, without it. A failed write returns -1. I think the data loop ignores that result and moves on to the next report. With a stalled port that means one full give-up wait for every report still left in the image, which can be a very long time before the transfer fails.

The fix in the loader is to treat a data report that does not go out as the end of the transfer and return `kWriteNotComplete`. There is no point waiting for the completion status, because the ROM cannot have received the whole image. The scripted loader in the test gets a switch that makes writes of `sdp::kReportData` reports fail. The test feeds it an ack, some empty replies and a final done, and checks three things: the result is `kWriteNotComplete`, exactly three writes happened, and the third write is a data report. Without the fix, an 8192-byte image produces many data writes and the count fails. The scripted done reply also guards against a loop that ignores the failure and still reports success.

The stale reply problem comes from retries. When ERROR_STATUS is retried after a timeout, the ROM's late answer to the first attempt can still be in the input. The next read then takes it as the answer to WRITE_FILE. The clean point to discard input is when a command report goes out, since by then any earlier exchange is over. A data report must not discard anything, because bytes that arrive during the data phase belong to the transfer. So the discard applies to command reports only. I prefer this to flushing before every read, because that would throw away answers that arrive before the read starts.

On the read side, one read has to stop once it holds a whole reply, which is the 4-byte security-mode word followed by one 4-byte status word. Anything after those 8 bytes stays buffered for the next read. Otherwise a status word and a following completion word merge into one reply, and `parseStatus` reads the wrong thing. A timeout of 0 should return what is already buffered, or 0 if nothing is.

These behaviours need a real file descriptor, so I'll build a fixture on `openpty`. The master side is set raw and the test plays the ROM on it. When the ROM sends, the fixture polls the slave, with a bound, so the bytes are really readable before the client acts. One test sends a stale 8-byte reply, then writes WRITE_FILE. It checks that the ROM received the 16 command bytes minus the report id, and that the next read returns 0. It then sends 4 bytes, writes a data report, and expects a read of 4. The other test sends 12 bytes and expects a read of 8 with status 0x88888888, then a second read of the remaining 4.

For these tests to run quickly, the port's waits need to be shortened, so the transport probably needs a hook to set them for testing. I still need to check the existing stall constant and the other pty tests further down, so that the new behaviour does not change how they are timed.